The recorder's per-role report lists each episode with a bare "N missing" count, while the end-of-run summary explains the same missing rows: how many were lost on the way or shed by a full inbox, dropped as the recorder fell behind, passed before the episode opened, or dropped by the writer, plus the room's own link counts. Someone reading only the recorder's role lines cannot tell where rows went. Both reports should give the same breakdown for each episode, so the two never disagree, and neither should add a missing-rows note when nothing is missing or counted.

Today `role_lines`, in the recorder case, formats each entry of `s.recorder_episodes` as id, rows, images, writer drops and then "{} missing", always, even when that count is zero. `summary_lines` does something richer. It appends the missing clause only when `e.missing` or `e.counted_losses()` is non-zero. The clause splits the total into `lost_in_transit`, `dropped_behind`, `before_open` and `writer_rows_dropped`, and then adds the room's link figures. For a hosted room with `link_counted` it adds the dropped state frames and the messages never seen. Otherwise, when `link_counted` is set and `lost_on_link` is non-zero, it adds the frames the net lost or still held. The breakdown lives inline in one function, `summary_lines`, and the role view does not have it.

I want one file-local helper in the anonymous namespace, next to `yes`, that takes the options and the episode check. It returns an empty string when there is nothing to report and otherwise returns the full parenthesised clause, starting with ", ". Then `summary_lines` appends it after its optional "without an action" part, and `role_lines` appends it right after "dropped by its writer". Putting the text in one place keeps the two reports from drifting apart. I prefer this to copying the block into `role_lines`. It also means the role line stops saying "0 missing" on clean episodes, which matches the summary.

While moving it I'm making the net-loss branch name its room explicitly: it applies when `o.room == RoomKind::loopback`, not to any room that isn't hosted. The "the net lost or still held" wording describes the loopback net. If there are room kinds besides hosted and loopback, they would lose that sentence; I still need to check that whatever other kinds exist don't set `link_counted` expecting it. For the hosted branch, `link_counted` alone still decides, and it prints even when both counts are zero, as it does now.

Tests should check the following. A recorder episode with zero missing and zero counted losses gets no missing clause in either report. An episode with losses gets the identical breakdown text in the role line and the summary line. Hosted rooms with `link_counted` show both link figures. Loopback rooms show the net-loss sentence only when `lost_on_link` is non-zero. Any existing expectations matching the old "N missing" tail of the role line will need updating.